Trial division in the AVX-512 float path does a full reciprocal refinement for every candidate divisor. Once the candidates are large relative to x, that precision is more than needed. The later steps should run more cheaply. Every lane-set type has to keep compiling against the shared trial-division loop and give the same answers.

The shared trial-division template runs one loop over steps that calls Lanes::divisors until the candidates pass the limit. The AVX-512 float lanes are changing. They are getting a cheaper large_divisors routine whose high half skips a Newton step and is only exact when every candidate d is at least x / R. They also get a kLargeCandidateRatio that the template checks, so the template splits its loop in two, and the second loop calls large_divisors. For that to compile for every lane set, each one needs both members.

This file holds the SSE2 float and double lane sets. I don't want a cheaper path here, so I set kLargeCandidateRatio to 0, which the template reads as "never switch", and make large_divisors just forward to divisors. The alternative was a trait or a detection idiom in the template, but plain members follow the existing first_divisors forwarding and keep the contract explicit. A test should check that SSE2 results are unchanged across the point where first * R would pass x.